When the XMDF time lookup fails because no step lies within the tolerance, the run ends, but the failure message does not say which dataset or which time was asked for. It should name both. For the special maximum, minimum or time-of-peak requests, it should instead say what the dataset actually holds. Without this, users cannot tell what went wrong.

Today `xmdf_find_time` picks `iClosestTime` from the catalogue of the requested kind, takes the first step nearest to `time`, and ends the run when that step lies beyond `tolerance`. The header comment promises only that the run ends. The message gives too little to act on, especially when `xmdf_find_time_all` loops over many files. Its sentinels 99999 and -99999 map to the maximum and minimum catalogues, so a bare number like 99999 in a message would read as nonsense.

I'll make the failure report the dataset (index, and its name if I can get it from the file set) together with the requested time. When the request is for a maximum, minimum or time of peak, I'll describe what the dataset holds instead of echoing the sentinel. The comment should promise exactly that and no more. The `xmdf_find_time` signature stays unchanged, so callers are unaffected. Tests should cover an out-of-tolerance plain time, which must show the dataset and the time. They should also cover a maximum request on a dataset without maximums, which must describe the dataset's contents.